The axis-drawing tests carry two near-identical helpers that find tick marks in the parsed PostScript: one for horizontal axes, one for vertical. They differ only in which coordinate runs along the axis and which runs across it. This means any fix to the matching rule (the tolerance, the direction check) must be made twice and can drift between the two. I want a single definition of what counts as a tick. Both axis orientations should keep finding exactly the same ticks as today, and the existing tests should read unchanged.

Today ticks_h scans every two-point path in the PsDoc. It keeps those whose first point lies on the line y = yaxis within 0.005, whose two x values match within 0.005, and whose vertical extent equals dir times len within 0.005. It returns their x. ticks_v, defined further down next to the vertical-axis tests, does the same with x and y swapped and returns y. The logic is duplicated: a change to the tolerance or to the sign convention in one would silently leave the other behind.

I'll write one helper, ticks_on, that takes a horizontal flag and the axis position. It picks the along-axis and across-axis coordinates of each endpoint from that flag, applies the same three checks with the same 0.005 tolerance, and returns the along-axis position. ticks_h and ticks_v stay as thin wrappers with their current signatures. That way none of the callers in the tests change, and each test still says which orientation it means. I could instead pass a pair of member pointers or a lambda to pull out x and y. A bool with two ternaries is plainer here and matches the only two cases there are. I also considered deleting the wrappers and calling ticks_on directly, but that would spread a bare true/false through every test.

The edge cases are unchanged. Paths with other than two points are skipped. Direction is signed, so dir = +1 means up for a horizontal axis and right for a vertical one, exactly as before. A tick drawn from the far end toward the axis still won't match, because the first point must be on the axis. The comment above the helper should explain both orientations. The ticks_v comment shrinks to say which coordinate it returns.

Nothing in the drawing code changes, so the existing horizontal and vertical axis tests are the check. They should pass untouched, finding the same tick and sub-tick positions as before.